When an export writes the import file over one that already exists, the replacement does not take the old file's place as it was. Permission bits someone set on the old file, say 0640, are not carried over, and if the output name is a symbolic link, the link is probably replaced by a regular file instead of the export landing in the file the link points to. The replaced file should keep the old file's permissions and stay a link. A file created fresh should still get the usual new-file bits.

The export run writes the import file into the chosen directory and, as an existing test already pins, replaces a file that is already there. From how the old permissions and the link get lost, I infer the write goes through a temporary file that is then renamed over the target. That rename gives a new inode with default bits and, when the name is a symlink, swaps the link itself for a regular file. I still need to check the writer to confirm this.

I want to keep the replace-by-rename approach, because a failed write then never leaves a half-written target. I am not switching to an in-place truncate and write. Before writing, I resolve the output path. If it is a symlink, I follow it and write and rename next to the real target, so the link stays and its target gets the new contents. If a target already exists, I stat it and apply its permission bits to the temporary file before the rename. If nothing exists, the temporary file should end up with 0666 masked by the umask, like any new file. If the temporary file is created with tighter bits, I need to set that explicitly. Edge cases to think through are a relative link target, which has to resolve against the link's directory, and a dangling link.

The test runs three exports to the same name. The first creates the file, and its mode must equal 0666 with the umask bits cleared. The test reads the umask by setting it and putting it back. The second runs over a file chmodded to 0640 and must leave 0640. The third runs with the output name as a relative symlink to real.txt, which already holds "old". Afterward the name must still be a link, and real.txt must hold exactly the first run's output. Between runs the test resets Text7, List1 and List2.